When a figure cannot be written, for example because a text is too long for the archive form, the write fails and also deletes the older file at that path. That file may be the very figure the user loaded, so it is lost. A failed write should leave any existing file exactly as it was.

Today WriteJwsFile, when a text has no archive form (the test uses a 70000-character text), fails with a FormatError and also removes whatever file was at the target path. The test FailureLeavesNoFile asserts that the old file no longer exists. That is the wrong promise. The target is often the file the document was read from, so a failed save destroys the user's only copy. The JWW writer's matching test makes the same assertion and needs the same correction. I want a failed write to touch nothing that was already there, while still leaving no file of its own behind.

In the test, the case of a missing folder still has to leave no "no" folder. For the long text, the old file should still read "older output", and the error text should be non-empty. In the JWW test, the folder now holds exactly one entry, the old drawing, with no temporary file left next to it.